The main window offers no way to start or manage a task. When both databases are already connected at startup, nothing prompts the user to pick what to do next, the way the start-a-task setting implies it should. The Tools commands for selecting a task, viewing scheduled tasks and creating a batch file do nothing, and the task-list button stays disabled. The window should show the start-a-task dialog once, after it is first shown with both sides connected, and not again on later shows. The three Tools commands should open their dialogs, and a choice made in the start dialog should drive this window's own wizards and session commands.

Today the main window's showEvent defers one step with a zero-delay single-shot timer. It returns early if there is no logon form. If either side is disconnected it triggers actLogon. After that nothing else happens. BindActions binds log viewing, exit, database information and the source and target views. actSelectTask, actScheduledTasks and actCreateBatchFile are bound to nothing, so the task features have no entry point from the window. The existing MainForm test even expects btnTaskList to be disabled, on the grounds that this build has nothing to start a task with.

The start dialog has to live in the same deferred step as the logon check. At that point I know whether both sides are connected. I show the dialog through a once-only helper so that hiding and re-showing the window does not bring it back. Only the explicit actSelectTask command should show it again. I call the plain helper for that path. The dialog needs callbacks into this window. One starts a wizard by type. One triggers the matching session action, mapping TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet to their actions. One opens a saved session file and then raises and activates the form. I build these from a small helper taking the form, so the startup path and the menu path share the same handlers. That is better than having the dialog reach into the window itself.

One edge case is the auto-logon path. If a side is disconnected, the logon is triggered, and the new check only runs if both sides are connected afterwards. Whether a successful modal logon then leads to the dialog depends on the logon returning synchronously. That still needs a look. Another is that the start dialog honours the app setting ShowStartTaskDialog, probably inside the once helper. The existing MainForm fixture should therefore set it to false so the dialog does not pop over unrelated tests. That fixture's btnTaskList expectation flips to enabled.

The new test sets up Sqlite and Postgres factories and connects both sides before the window appears. Both are registered in the global store. It sets ShowStartTaskDialog to true and uses when-shown hooks that close each dialog. The test pins down several things. After the first show the start dialog appears exactly once, and the logon form never appears. After a hide and show, the count stays at one. Triggering actSelectTask raises the count to two. actScheduledTasks and actCreateBatchFile each open their dialog once.

The test needs the logon form classes and the batch file dialog class registered. At the end it frees both logon forms and clears the global factories so later tests start clean. I also include the batch file, scheduled tasks and start task dialog headers in the main form source.